The options menu window has only three tabs today: Help, About and Colour. Users have nowhere to look at or adjust the viewer's texts. Add a fourth tab titled "Texts" after Colour, so that these settings sit in the same menu as the rest.

The OptionsWindow header holds the tab widget and one member per page: helpWidget, aboutWidget and colourWidget. The constructor adds them in that order with the titles "Help", "About" and "Colour". The window is created once and only shown and hidden, so the pages live as plain members and no tab is built on demand. I will follow the same pattern for the new page. That means including options/TextsWidget.h, adding a textsWidget member after colourWidget, and appending it in the constructor with tr("Texts"). I also need to update the class comment so it lists the four pages.

The TextsWidget class is probably written separately. Its contents still need a look to confirm it is default-constructible like the other pages. The existing test checks tab count, titles and page identity by index. It should now expect four tabs, with "Texts" at index 3 mapped to &window->textsWidget.